The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All commands don't do anything yet. They are always greyed out. The status bar's undo/redo counter never shows real numbers because it reads a journal that nothing updates. Users need working undo/redo and clipboard commands for the item text. Each item should keep its own undo history, so switching to another item and back still allows undoing what was typed there. The menu items should enable only when they would actually do something, and the counter should show the current item's real counts.

At present, updateEditMenu loops over Undo, Redo, Cut, Copy, Paste and SelAll. It enables each one only if its name is in workingCommands(), and none of them are, so they stay disabled permanently. Nothing is connected to their triggered signals in createActions either. ShowUndoRedoCount formats "U:%1/R:%2" from m_doc.current().Journal, a stored JournalState that the editor never writes back to. That means the panel shows stale values. It is also only refreshed inside the branch of ShowSelData that switches owners.

The editor widget, TSEdit, already has an undo/redo journal and clipboard operations. The work is to connect it to the form and to keep one history per item. I'll add the six names to workingCommands and connect the actions. Cut, Copy, Paste and SelAll forward directly to m_textMain. Undo and Redo go through new UndoExecute and RedoExecute methods, which are public so tests can call them. If the editor's Undo or Redo returns false, that action is disabled. Either way, the counter is refreshed.

The counter should read live values from m_textMain->GetUndoCount() and GetRedoCount(). I'm not keeping the document's Journal copy in sync on every keystroke. The editor is the authority while an item is showing, and the document copy only matters when switching items. So StoreSelData captures GetURState() into d.Journal. ShowSelData calls SetURFile with the item's URFile before SetText, then restores the state with SetURState. I also move ShowUndoRedoCount out of the owner-switch branch so the panel updates on every show. The journals are file-backed, and the read positions are part of the state, so the working folder must exist. The constructor creates options.workDir with mkpath when it isn't empty.

In updateEditMenu, each item except SelAll is enabled from live editor state. Undo and Redo need a count above zero. Cut and Copy need a selection. Paste follows CanPaste. SelAll is enabled only if the current item's text has something other than trailing whitespace and control bytes. I strip trailing bytes that are 0x20 or below before testing for emptiness, so a text that is just a line break doesn't count as selectable. The cast to unsigned char matters here. Shift-JIS lead bytes and most trail bytes are above 0x7F and would compare as negative if treated as signed char, and then they would be stripped wrongly.

The ordering in ShowSelData needs care. SetURFile has to come before SetText and SetURState. Otherwise the restored positions would point into the previous item's journal. It is also worth checking that SetText doesn't record an undo step or reset the counts after SetURState; the order I've chosen assumes it does neither. Since Data[i] is a plain struct, I convert between TSEdit's JournalState and core::JournalState field by field.

A test should type two characters into the first item and expect "U:2/R:0". Then it creates a second item, types one character and expects "U:1/R:0". Switching back should restore both the text and "U:2/R:0". An undo there should give "U:1/R:1". Undoing in the second item must not affect the first. Finally, a redo in the first item should restore "あい" both in the editor and in Data[0].Text, which shows the document picks up edits made through undo and redo.